The test sources don't match the project's formatter. Several assertions in the gateway-block tests run past the column limit. They carry long raw-string JSON bodies or long lambdas, and they are wrapped by hand in a way the formatter would redo. Running the formatter over the tree then produces unrelated churn, and any CI format check fails. I want these test files brought into the layout the formatter produces, with no change to what any test asserts, so that later edits show only real changes.

In these test files, long statements such as the EXPECT_THAT on a frame body with MatchesRegex, the waitFor lambda that searches for "\"online\":true", and the EXPECT_EQ on the full IotStatus JSON are wrapped by hand. Some lines overflow the column limit. Others align continuation arguments under the opening parenthesis even though the raw string cannot fit that way. The formatter wants something different. When a call's arguments can't fit after the open paren, it breaks right after the paren and indents every argument by four. When an initializer only overflows on the right-hand side, it breaks after the `=`.

I'll apply the formatter's output rather than hand-tune each spot. That way what's checked in is exactly what the tool produces, and it stays stable on the next run. Shortening the JSON literals or splitting them into concatenations would be an alternative. But it would change how the expected bodies read, and it risks altering the literal itself. The raw strings must stay byte-for-byte identical, because they are the assertions.

Other test files get the same treatment in the same pass: the adapter end-to-end bodies, the building history lines, and the polling Entry helper and producer coroutine. This one must not differ in style from them. No test needs to change. The check is that the suite still compiles and passes with identical expectations, and that a second formatter run leaves these files untouched.